The weapon shop screen, like the commodity and stock market screens, keeps its own list box pointer and a parallel vector mapping rows to weapons, with its own selected-row lookup. That bookkeeping is duplicated across trading screens. The screens should share one row-to-item list helper so they stay consistent and stay simple.

Today the weapon screen header holds a raw ListBox* list_, a std::vector<int> rowWeapons_ that records which weapon sits on each row, and a private selectedWeapon() that turns the selected row into a weapon or -1. The commodity screen carries the same trio under other names, and the stock screen carries the pointer and the lookup without a vector. Each copy has to clear the pointer on teardown, and the copies with a vector have to keep it in step with the list box, which is easy to get subtly wrong in one place only.

I am replacing the trio with a CounterList rows_ member from economy/CounterList.h. list() now returns rows_.box(), and the <vector> include goes away. The source file needs matching edits: attach the created list box, add each weapon with addRow and refresh that row, release rows_ on teardown, and ask rows_ for the selected item wherever selectedWeapon() was called. A test should check that the rows list the same weapons in the same order as before. It should also check that having no selection still yields no weapon and blocks trades.